Fits of a cone, and of the other elements, have no way to leave out stray points today. One spike pulls the whole result. Users want to ask a fit to drop points lying beyond a given number of standard deviations and then refit on the rest, through the CLI's `--reject` option and the Python `reject_beyond` argument.

Right now `fit_cone` refuses a bad criterion or bad options. It then builds the scatter over at least 6 points and fits every valid point it is given. `fit_options_refusal` is going to check `reject_beyond` as well: it must be 0 (off) or a finite value of at least 2 standard deviations. So by the point the cone fit gets past the refusals, a positive threshold is already known to be sane. For a positive threshold I hand the work to the shared `detail::fit_rejecting<spanto::cone>`, passing `fit_cone` itself so the kept points are refit by the same routine. I am not writing rejection logic into each element. The cylinder, sphere, line and plane fits take the same shape, and the circle wraps its overloads in lambdas. That keeps the behaviour the same for every element.

The call needs to come after the refusal checks, so a bad threshold is still reported. I also need to confirm that `fit_rejecting` clears or zeroes `reject_beyond` before it recurses, because otherwise it would loop forever. That is probably handled in its header, but I still need to look. Tests should cover these cases. With the threshold at 0, the cone fit must be unchanged. A cone with one spike must fit as if the spike were absent. A threshold such as 1.5 must be refused. Gauss and zone must both be covered.